The desktop window services (listing top-level windows, minimising and restoring one) all share a single hidden X connection that lives for the whole process and is opened on first use. Callers cannot decide how long a connection lasts or hold their own. That matters most to the window supervisor and the desktop tests, which look at the window list many times over a run. A caller should be able to keep one connection open for as long as it needs, and that connection must still see windows that appear and disappear after it opened. One-off calls should keep working as before.

Today a function-local static `display()` hands every caller the same `Display`. That `Display` opens lazily in `ready()` and reopens after `xcb_connection_has_error`. `list_top_windows`, `minimise_window` and `restore_window` all go through it, so its lifetime is tied to the process and to static destruction, not to any caller. The supervisor and the desktop tests cannot say "hold this connection while I work". The test code notes why that matters: an X server with no client left resets itself and refuses connections meanwhile. So the owner of the connection should be explicit.

I'll add a `DesktopWindows` object that owns its connection. The three operations become its members and use `connection_->display` instead of the static. I'm putting the `Display` behind an opaque `Connection` struct held in a `unique_ptr`, so the platform header doesn't have to pull in xcb. This matches how `InstanceGuard` and `AtomicFileWriter` are being turned into opaque holders so a stub build can exist. The destructor has to be defined out of line, next to the complete `Connection`. `Display` closes its connection in its destructor, so copying it would close the same connection twice; I'll delete copy and assignment. Declaring those removes the implicit default constructor, so `Display() = default` must be written out. The free functions stay, each building a temporary `DesktopWindows`. That means every free call now opens and closes its own connection. That is fine for a one-off, but anything polling should hold an object.

Other code has to follow. `WindowSupervisor` needs a `windows_` member, and `search` should list and minimise through it. The header must declare `DesktopWindows` next to the free functions. The desktop test fixture should own a `DesktopWindows` and open it in `SetUp` before the program starts. Other callers of the free functions probably deserve a look to see whether they poll.

The main edge case is staleness. A connection opened before a window exists must still report it, and must stop reporting it once it is destroyed. Minimising a window that is already gone must return false, which `window_exists` already handles. The test should open a `DesktopWindows`, confirm `list_top_windows` succeeds, and then create a window. It should check that the listing contains the window, that minimise unmaps it and restore maps it again, and that after destroying the window it is no longer listed and `minimise_window` fails. The X11 test suite should also keep one connection alive throughout, so a server reset between tests doesn't skip the next one.